Today, starting a game means the start screen has to drive the game table's internals. It sets sound flags, borrowed samples and the player count one field at a time, looks up name fields and header labels by object name, and then calls three setup methods in a fixed order. The test harness copies the same sequence. The table should accept a game's setup in one step, with the order kept inside the table. Then callers cannot get it wrong, and the label names can change without breaking them.

In imgOKClick the start screen builds the TfrmDorvel20Game and copies soundAvailable, soundOn, musicOn, musicSample, clickSample and playerCount into its public fields. It then walks players 1 to 4, finding each QLineEdit "efdSpielerN" in the names dialog and each QLabel "lblSpielerN" in the table, and copies the text over. Last it calls loadGameSounds, clearScoreSheet and nextTurn, in an order that only a doc comment enforces. So both the start screen and the table test know the table's widget names and its startup sequence, and any drift breaks the start screen silently, because a null findChild result is just skipped there.

I'll add a plain setup struct to the table that holds the switches, samples, player count and four names. One startGame entry point takes it and does the label writes and the three calls in order. The dialog should hand over its names through an accessor instead of being searched by object name. That way the QLineEdit include can go. The test fills only the names for players up to the player count, so unused headers should end up empty, and it should check that the headers and the first turn come out the same as before.